Save writes fail silently today. If game.sys, the ranking, slot, conquest or config file cannot be written, the player is never told, so they may quit believing their progress was kept. Every failed save should name the file and the reason, and show a notice in game. Leftover temporary files from a save that was killed part-way should also be cleaned up.

Right now the header's WriteFileReplacing writes through a temporary file beside the target and renames it over the old one. It only returns false, and the empty-path case leaves nothing useful in errno. SaveGuarded in the records code ignores that result, and it returns without a word when a file is write-blocked because it was unreadable at start-up. I want errno to carry the reason on every false return. For a missing save folder I set it to ENOENT. That way callers can pass strerror(errno) to one shared reporter, TellWriteFailure. It prints a single stderr line with the mapped path, or "(no save folder)", and shows a per-file notice key. The blocked case uses a fixed reason string, so the message stays consistent across files.

A killed save can leave the writer's temporaries in the save, replay and Screenshots folders. I clear those at start-up, but only while this instance holds the single-instance lock. Otherwise I could delete a running instance's in-flight file. The config writer and other callers probably need the same reporting, and that still needs a look. Tests should cover that errno is set on the empty-path failure, that a blocked file still produces a notice and is not overwritten, and that cleanup touches only temporaries.